When a job with a daily, weekly or hourly interval runs by hand or from cron, its backup goes into the folder of the next scheduled period. Run after today's start time, a daily job writes into tomorrow's day folder, and a weekly job run on Monday evening writes into next week's folder. That later run then overwrites the result. A run should write into the folder of the hour, day or week in which it starts. The scheduler's own run, starting just after its slot, should keep that slot's folder.

Today the interval subfolder comes from intervalFolderFor(interval, nextRun), and nextRun always lies in the future except during the scheduler's own run. So any run outside the schedule gets named after the coming period: a daily job run at 09:00 on the 7th with nextRun on the 8th writes into "täglich/d_08/" rather than "d_07/". An existing run-safety test even allowed for this by accepting either today's or tomorrow's folder.

Simply switching to `now` is not enough. The scheduler fires in the minute after the slot (minutesUntilRun says the run is due then), so a slot at 23:59:30 may start at 00:00:20 the next day and would land in the wrong day. The rule I want: if `now` is at or after nextRun and less than 60 000 ms past it, use nextRun; otherwise use `now`. I keep this as a small function beside intervalFolderFor so it can be tested on plain dates. TCopyJob::Execute works it out once at the start of the run, so every source uses the same folder. The run-safety test then records the day before and after the run, since the clock may pass midnight meanwhile.

The test should cover a manual daily run after the start time, and a weekly run on Monday evening (week 50 while nextRun is the next Monday). It also needs an hourly manual run, plus daily and hourly scheduler runs 50 seconds past the slot. The bound gets one case where `now` is exactly a minute past nextRun, which falls to `now`'s own hour. "Once" must still give an empty folder.